When no export folder has been stored yet, exports go to the program's folder. Once the program is installed as a package under /usr, or sits in a folder the user cannot write to, that location cannot be written. Exports should then fall back to the user's documents folder, where the detection file already goes.

Right now the core builds its export controller from app.Folders().ProgramFolder(). The controller keeps that path, and the export form hands it to CExportSettings::Load as the fallback for ExportPath. That works for a portable install. For a packaged install under /usr, though, the first export, whether background or manual, aims at a folder it cannot write. I want the choice of default folder to live next to Load, in CExportSettings, and to be computed once here in the core from both the program folder and the documents folder. The alternative would be to make the controller work it out itself, but then it would need the documents folder as well, so I keep it a plain string.

The check has to treat "/usr" and anything starting with "/usr/" as a system folder. A folder that cannot be written probably needs a writability check, perhaps access() from unistd. The controller's member, its accessor and its parameter get renamed to the default export folder, and the form must use the new accessor. A test should pin the /usr cases, make sure a prefix such as "/usrlocal" is not treated as system, and check that a writable program folder is kept.